The converter's dialogs interface offers two password prompts: one plain, and one that names the database it asks for. The naming one quietly falls back to the plain one, so a wrapper or a test double can override only one and silently drop the database name. I want a single password prompt that always receives the database (empty when none in particular), so every form shows the same question consistently.

Right now ConverterDialogs declares a pure AskPassword() and a virtual AskPasswordFor(database) whose default just calls AskPassword(). That is how the name gets lost. A forwarding layer such as PasswordFromFile overrides only AskPassword(), so a request for a named database reaches the inner prompt with no name. The test double in this file works around this by overriding both methods: AskPasswordFor records the database and then delegates. I am collapsing the two into one pure AskPassword(const std::string& database), placed on its own small PasswordPrompt interface next to a DatabasePicker interface. ConverterDialogs then combines these with Dialogs through plain rather than virtual inheritance. Keeping the default-forwarding pair and only fixing the wrappers would leave the same trap open for the next implementer.

In the fake, AskPassword now takes the database and records it in passwordFor only when it is non-empty. That keeps the earlier split: a plain prompt used to leave passwordFor untouched. It still logs "password prompt" and pops the queued password. Every implementer has to follow the new signature: the Qt dialogs, PasswordFromFile, BatchDialogs and the fuzz CancellingDialogs. Any remaining callers of AskPasswordFor probably need a look too. Tests should check that a named prompt reaches the Qt form with the file and folder shown, and that an empty name shows none. The long lines I touch here I'm also just rewrapping.